The sitesim test helper can serve generated files and log the requests it receives. It has no way for a test to change a file's version while a transfer is running, and no way to ask how many bytes sitesim has actually sent. Tests that want to check a changed-file restart, or check that no byte is fetched twice, have nothing to query. Separately, the code that clears the proxy variables is copied into each test suite. The helper should support version changes and a bytes-sent count from sitesim's control endpoints, and it should offer one shared way to drop the environment's proxy settings.

Today the Sitesim helper starts the simulator, hands out generated addresses, and reads back the request log through Requests and RequestsFor. The downloader tests grow past checking that each block was asked for once. They also want to move a generated file to a new version mid-transfer and to compare what sitesim reports as bytes_sent against the file size. Sitesim exposes /_control/version and /_control/stats for this, so the helper needs thin wrappers: SetVersion for a size, seed and version, and BytesSent, which parses the stats JSON and reads bytes_sent.

The control GET should not go through curl or the downloader's own stack. That stack is what the tests exercise, and its proxy handling and connection reuse would muddy the result. A raw blocking socket to the loopback address on port_ is enough. It sends one HTTP/1.1 request with Connection: close, reads until EOF, accepts only a status line beginning "HTTP/1.1 200", and returns what follows the blank line. The Host header uses FileHost(), as the generated addresses probably do. A failed connect or a short send leaves the answer empty, so these end in the same throw, with the target and whatever came back in the message. The descriptor is closed on every path. I pass MSG_NOSIGNAL so that a peer that goes away gives an error instead of a SIGPIPE that kills the test. I use SOCK_CLOEXEC so the socket does not leak into a spawned sitesim. This needs arpa/inet.h, netinet/in.h and sys/socket.h.

The proxy clearing is duplicated between the NoProxyEnvironment in the ranged downloader test and ProgramProgressTest's SetUpTestSuite. I move it into a free ClearProxyEnvironment in the test namespace, looping over an initializer_list of the six names, and replace both copies with a call.

What needs pinning down: SetVersion really changes what later requests for gen/size/seed return. BytesSent rises by the file size for a whole download. A non-200 control answer throws instead of returning garbage. The tests that still clear the proxy variables keep passing, since the shared function drops the same six names as before.